The development-time rows compute a wrong start week whenever the start falls before week 1. The calculation always counts back from week 53, even though most ISO week-numbering years have only 52 weeks. A plan crossing into 2026 therefore shows a start of week 53 for 2025, a week that does not exist, and every later week is off by one. Start, setting-out and planting weeks should follow the real calendar of the year they fall in. The table and the matrix must agree.

DeriveDevRow gets only the harvest week number. When U/7 is not below the week, it sets the start to w + 53 - U/7. Setting-out and planting are then wrapped by subtracting 53 whenever they exceed 53.5. Both places assume a 53-week year. So in a year whose week-numbering year before has 52 weeks, the start lands one week too late. The current table test even encodes "53/53/0/53" for the 2010 plan, and 2010 has 52 weeks.

The fix is to pass the week-numbering year in as well. I compute start = week - U/7. While the start is not above 0 and the year is above 1, I step the year back and add that year's week count, so a very long U keeps counting into earlier years. The wrap threshold then uses the week count N of the start's year: subtract N when the value is above N + 0.5. A value of exactly N + 0.5 still stays unwrapped.

For the week count I add a small WeeksInWeekYear wrapper over the existing IsoWeeksInYear. Computing it inline from a date would be a second place doing the same job. Every caller now has to supply the year. The matrix row takes TmSTPkt.left(4). utvTidRadBeforePost uses week->first. CopyDevRows already parses year. The header comment needs rewriting to match.

Tests should pin down the 52 and 53 boundaries, for example 2025 ending in 52 and 2026 in 53, and that setting-out in the next year wraps by the start year's count. They should also check that the expected value in the 2010 case becomes 52. A day plan spanning two year ends should show the dataset Post and CalcUtvMat writing back identical weeks.